A rescan of a project reads and analyses every file again, even files that have not changed since the last scan. On large trees this is slow. Unchanged files should keep their earlier results, but any file that was or may have been modified must still be analysed again.

Right now the platform header gives back a `PathStatus` holding only existence, directory flag and size, and `DirEntry` holds the listed size. That is not enough to tell an unchanged file from a rewritten one of the same size. So I am adding a `FileStamp` (from the model header) to `PathStatus`, filled with volume, object id, size, modification time and change time. On Windows the listing has no change time and no file index, so `DirEntry` also carries the listed write and creation times. Creation time stands in for the change time there, which catches a file replaced by another one of the same size and write time. In that case `object` stays zero, and the reuse test should probably refuse it.

A stamp can still lie when a write lands within one clock tick of the scan. For that I am adding `fileClockNow` to record the scan start, and `fileClockGranularity` (2 s on POSIX, 20,000,000 FILETIME units on Windows) so that files modified or changed inside that window count as racy and are analysed again. Tests should cover: a same-size replacement being detected, a file written just before the scan not being reused, and a scan start of zero marking every file racy.